Archive member listings and directory listings print the same long columns: date and time, size (or <DIR>), and the S H R A letters. Two separate pieces of code build them and can drift apart. The directory side also assumes every clock field has two digits, and the archive side carries its own copy of the calendar arithmetic. I want one definition of those columns that both listings share. It should keep today's output byte for byte, keep the blank-padded hour for cabinets, and show odd clock values from archives (wide fields, years before 0) whole. Clamping to the DOS range should agree with the shared calendar code.

Right now this file builds the long columns by appending one character at a time. AppendTwoDigits writes two digits with no range check, which is fine for a packed DOS stamp, where every field is below 100. AppendSizeField right-aligns GroupDigits in kSizeWidth columns or writes "<DIR>". AttributeLetters fills a small bounded text that the callers wrap in blanks. The archive member listing has its own PutLongLineFields fast path, which writes into a 64-byte buffer and falls back to an appending path with snprintf when a field is wider than two digits. That path also blank-pads the hour for Cabinet. It is the same layout written twice, and the two copies differ only in how they treat unusual values and the cabinet hour.

I will make the writer that puts characters into a buffer the only writer, and make it general rather than adding a second fast path here. PutTwoDigits handles 0 to 99 directly and hands anything outside that to snprintf with "%2d" or "%02d". A wide field then simply pushes the rest of the line to the right, and the member listing no longer needs a separate fallback. The year always goes through ((year % 100) + 100) % 100, so a year before 0 still gives two digits. GroupedDigits builds the grouped number right to left in 32 bytes. A uint64 needs at most 20 digits and 6 commas, so it fits. GroupDigits becomes a thin wrapper over it, and the grouping logic exists only once. PutLongColumns chains the date, size field and letters and returns the length. The member listing can call it with blankPaddedHour set for cabinets.

The buffer size is the edge case that matters. Normal columns are 18 + 14 + 6 characters. The constant I size the buffers with (kLongColumnsSize) has to cover the worst case instead: five snprintf fields of up to 11 characters each, plus a size of 26 characters that goes past the 13-column width. I will derive that constant from those limits and check it, so that nothing can run past the end. Form 2 writes its size field, two blanks, the date and the letters into the same kind of buffer, in its own order.

ClampToDosRange currently compares raw ticks against two hard-coded FILETIME bounds, the starts of 1980 and 2108. I will express it through the shared calendar code instead: split the local file time into fields, try to pack them, and if that fails take the nearest DOS stamp. Then it agrees with what the archive code does for years before 1980. This depends on the calendar header providing those helpers together with LocalDateTime, PackDosDate and PackDosTime, and the options header dropping its copies. I still need to check that every include that used them still resolves.

Other places have to follow. The member listing drops its private writers and the <cstdio> include. The LZH code should take UtcDateTime in place of its own days-to-civil arithmetic. BuildForm1Line calls an appending wrapper that I will declare next to PutLongColumns. AttributeLetters disappears. Any other caller of it, and any test that uses it, needs a look before I remove it.

Tests should pin these behaviours:
- Form 1 and form 2 lines stay byte-identical for ordinary stamps, directories and sizes.
- A uint64 maximum size is grouped and written whole past the 13 columns.
- A cabinet member at a single-digit hour gets a leading blank.
- A member clock with a three-digit or negative field prints in full.
- A year before 0 gives a two-digit year of the century.
- ClampToDosRange returns false just inside 1980-01-01 and just before 2108, and clamps to the nearest stamp on either side.